When a brivo-vp subcommand rejects its arguments, the output is inconsistent. `templates` prints the error and then its usage line. Most other commands, including `new`, print only a one-line error and exit with the usage status. For example, `new` does this for a wrong count of OUT.vpz, an unknown template, or a bad `--auto-play`, `--play-mode` or `--color` value. Every argument mistake across the subcommands should be reported the same way, with the same exit status, so users get the same guidance whichever command they mistype.

In `RunNew` each rejected argument ends the same way: `PrintError(ctx, ...)` followed by `return kUsage`. That covers the positional count, a template index below zero from `FindTemplate`, `--auto-play` other than yes/no, an unrecognised `--play-mode`, and a colour `ParseColor` refuses. The same two-line pair repeats across convert, publish, info, embed, upload, ftp-test and import. Only `RunTemplates` also writes `usage` to `ctx.err`, and it can do that only because it holds that string locally. The output differs because every call site decides for itself what to print.

I want a single `UsageError(ctx, message)` that reports the message and returns the usage status, so each call site becomes one return. The usage text is built inside each command's `Parse` call. Rather than threading that string to every error site, I'll probably have `Parse` record it on the `Context`, and `UsageError` can print it from there. That means `Context` gains a member, and any aggregate initialisation has to supply it. `RunArchiveImport` builds `sub` with brace initialisation, so it needs a trailing `{}`, and its "needs at least one FILE" error has to go through `sub` rather than `ctx`, since `sub` is what holds the `archive add` usage.

In `RunNew` the exit code and message texts stay exactly as they are. Only the reporting path changes. Some `kUsage` returns elsewhere, such as the `AccountFromFlags` failure in upload, stay as they are and still need a look. Tests should check that each rejected input to `new` still exits with `kUsage` and prints its message. They should also check that `templates` still shows its usage text, and that `archive add` with no files shows the `archive add` usage rather than the parent command's.